An extended-dialect model cannot get past the assembler's classic limits today. It is held to 1500 statements, to 50 points per function and to 30 functions. CLEAR may name savevalues only up to 250, and names are cut at 12 characters. Every entity class has the same small classic caps whatever dialect the model declares. Large extended models are therefore rejected or silently truncated. I want an extended assembly to accept far larger models: longer names, thousands of entities per class, many more function points and statements. Classic assemblies must keep exactly their current limits and behaviour.

The assembler's checks compare against fixed constants. For statements that is kMaxStatements, for function points kMaxFunctionPoints, for name length kNameLength, and for the per-class entity caps there are small literals: 50, 250, kMaxFunctions, kMaxVariables and kMaxBlocks. None of these looks at the dialect. TName used to be a fixed 12-character array and the function point table had fixed-size rows, so the limits were baked into the data layout as well. Those types are now becoming a std::string and growable vectors, which leaves the assembler's limits as the only thing keeping extended models small.

Sprinkling dialect conditionals through every check would be error-prone. Instead I will put all the limits in one table and choose it once per assembly. There will be a classic set that reproduces today's values, and an extended set that allows up to 10000 entities per class and kMaxSourceCards statements and blocks. AssemblerState gets a pointer to the chosen set, defaulting to classic, so any path that never sets it keeps the old behaviour. It also gets a Limit(symbolClass) accessor indexed like Table(), class minus one, with blocks in the last row, so the checks read naturally. The entity row must follow ORDER SYMBOL exactly, or a class will pick up its neighbour's limit. I need to verify that carefully against the symbol class numbering.

Several other things still need to change. Wherever Options.Language is settled, the pointer has to be set from it. Each check that uses the old constants needs to go through Limits. The processor's tables must be sized from the image's HighestNumber. Tests should cover a few cases. A classic model at exactly the old limits must pass, and one more must fail. An extended model with a name longer than 12 characters, 51 functions and a savevalue above 250 must assemble. The extended bounds themselves must still be enforced.